A message box with an icon never makes a sound in a real run. Its beep goes through a routine that stays silent unless something installs it, and only tests do. The box should play the system sound for its icon by default, and tests should still be able to observe it.

Right now the header declares set_message_beep and play_message_beep. play_message_beep calls a stored std::function only if one has been set, and nothing but the test fixture ever sets it. So MessageBoxRun::finish calls a no-op in real use. The icon codes are the values the platform's message beep takes, so routing through pw::message_beep with the icon cast to unsigned plays the matching sound directly. The options_.beep.value_or(true) guard stays as it is. Installing a default routine somewhere would keep a second hook for no benefit, because the platform layer can already be watched in tests.

I drop both declarations and their definitions. I reword the box_icon comment to say the code is also the system sound, and I update the source file's header comment. The test switches to pt::watch_beeps with unsigned values, and its TearDown reset goes away. It should still pin down three things: exactly one warning beep when beep is on, none when it is off, and none for a box without an icon.